The splitter's context menu has a "Reset layout" entry, and it shows up greyed out and can't be chosen. The frame's command-update pass doesn't recognise the command, so it disables it. Users who have dragged the panes into a bad layout should be able to restore the default from that menu.

CSplitterWndEx binds a wxEVT_MENU handler for ID_SPLITTER_RESET_LAYOUT that calls OnResetLayout(), but nothing answers the update-UI query for that id. The frame's command-update logic has no handler for it and presumably disables commands it doesn't know, so the entry is greyed. Teaching the frame about a command that only the splitter owns would spread splitter knowledge into the frame. The splitter sees the update-UI event first, so binding a wxEVT_UPDATE_UI handler on the same CommandToWxId(ID_SPLITTER_RESET_LAYOUT) id that simply calls Enable(true) keeps the ownership local. The handler does not skip the event, so it should not reach the frame.

I still need to check that the popup's update-UI event really goes to the splitter before the frame. That depends on where the menu is popped up, which is probably the splitter itself in OnContextMenu. A test should open the splitter context menu, confirm the reset entry is enabled, and confirm that choosing it restores the layout.